The relief history screen lets staff look at past relief sets, reprint a day's list and export a range of days. What it lacks is a way to see how many reliefs each teacher has taken, this week and over a chosen span of days. Without that, heavy or uneven relief duty is hard to spot and hard to balance fairly. The wanted outcome is for that per-teacher relief load to be reachable straight from the history screen.

At present frmHistory::BuildButtons creates Print, Export... and Exit. Print sits on the left, then a stretch, then the export date range and its controls. The relief load is becoming its own screen, frmLoad, registered with the ScreenRegistry. Its numbers come from ReadReliefLoads over the saved sets. So the history screen only needs an entry point. I am adding a "Load Report" button named cmdLoad, declared in the header and created with NewButton. I place it right after Print, before the stretch, so it groups with the other report action and not with the export range. Its click handler simply calls registry().Show<frmLoad>(). I am not rebuilding the report inside frmHistory, because the load screen has its own range and this-week logic.

Everything else has to line up with this. The header gets the member and the slot. The constructor connects the button the same way the others are connected. frmLoad must be registered, otherwise Show would find nothing. The screenshot tool should click cmdLoad and then save the frmLoad window. A test should check that clicking cmdLoad opens frmLoad through the registry. The object name "cmdLoad" has to match, since the tools look buttons up by that name.